The review tool writes its HTML page and the images' ink.json with its own private atomic-write routine. That routine uses POSIX mkstemp and unistd.h, so this file does not build without POSIX. It also duplicates logic the shared output code already has for images. Text output from review should be written the same way the rest of the CLI writes files. It should keep the guarantee that a reader never sees half a page, and the POSIX-only dependency should leave this file.

Today BuildReview calls a file-local WriteTextAtomically(path, text, reason). That helper builds a hidden ".name.XXXXXX" template beside the target, calls mkstemp, closes the descriptor, and reopens the file with an ofstream. It then sets owner read/write plus group and others read, and renames the temp file over the target. On failure it removes the temp file and fills `reason`. It is the only user of unistd.h here, and it repeats what the shared writer already does for images through WriteBytesAtomically.

I'll delete the local helper and the unistd.h include. In the shared output module I'll declare and define a WriteTextAtomically(text, outPath, reason) that wraps the text into Bytes and hands it to WriteBytesAtomically. That way text and images go through one temp-and-rename path. I considered keeping the helper and just making it portable, but that would leave two atomic writers to maintain.

The argument order changes: text first, then a string path. Both calls in BuildReview need updating, one for ink.json under options.images and one for the page. The error messages and kExitWriteFailed stay as they are.

One thing to check is whether WriteBytesAtomically leaves the final file readable by group and others. The old helper set that explicitly, and the page is meant to be read. The header should also describe the text variant as writing the way images are written.

A test should write a page and ink.json, then confirm:
- the contents round-trip exactly;
- no temporary file is left beside them;
- an unwritable folder gives kExitWriteFailed with a reason.